The nanobind binding sources are not laid out consistently. Some statements run past the line width the other files use. Others are broken early onto extra lines even though they would fit on one. Include directives are also out of order. Please bring these files to one uniform layout so that a formatting check and reviews see no noise. Behaviour must not change.

The grammar module's NB_MODULE body mixes two line widths. The `_QUOTE_RE` assignment wraps in one place. The `_ORDINALS` loop puts a long dict store on the same line as its `for`. The `InstructionParser` class_ call splits its docstring onto its own line. The harvester, cartographer and parser sources have the same drift: lambdas broken early, over-long conditionals kept on one line, and `plain_values.h` included before `cartographer/cartographer.h`. Fixing each file by hand would only cause drift again. So I reformat everything at the wider column limit the longer lines already suggest. That joins short wrapped calls and splits statements that exceed the limit. The `m.def` and `def_prop_ro` calls with a lambda argument get the one-argument-per-line style.

This is whitespace and include order only. No identifiers, strings, argument lists or control flow change. The `_ORDINALS` loop body keeps its single statement without braces. Existing tests should pass unchanged. The useful check is a formatter dry run that reports no differences.